The reconnect-to-login-server sequence (close, connect to the login server, wait for the key exchange, show an error box on each failure) is copied into every screen with a "back to login" action, along with its own copies of the port and wait-limit constants. The copies already drift from each other. I want one shared routine that keeps each screen's messages, so that fixes land in one place.

Today CLogin::BackToLogin closes TollanNet, reconnects to LoginServerAddress on its own kLoginPort, clears LoginStep and ServerCount, and waits up to kKeyExchangeLimitMs for LoginStep to go non-zero. It shows GetMsg(10019) or GetMsg(10020) in an "ERROR!!!" box on failure, and returns 0 on a quit. CCountrySelect does the same with hard-coded English texts. It also checks for a null TheNetWork and restarts GameTimer after the wait. The server-select and server-move paths likewise each build the game-server address and send the login themselves. I'm moving the login reconnect into a shared helper that takes the two message texts and returns true once the exchange finishes. The ports move next to TollanNet as kLoginServerPort and kGameServerPort, and the local constants are dropped.

In CLogin I still clear ServerCount before reconnecting, because the old list belongs to the old connection. Resetting LoginStep becomes the helper's job, which is worth checking. A quit during the wait and a timeout both end in return 0, just as before. A test should pin down the following: a connect failure shows the first text, a timeout shows the second, and a completed exchange returns true and lets BackToLogin go on to reset showServerList and focus.